The bridge simulator can only play the bridge's own bootloader, and even then only in a fixed way. It cannot simulate updating the touch controller that sits behind the bridge, and it cannot simulate a misbehaving or old bridge. We want the simulator to behave like the real board in both bootloaders: the bridge's own, entered and left the way the real board does it, and the controller's, reached through the bridge. Tests need to be able to script per-frame answers, delays and old-bridge behaviour, so that download code can be exercised against faults without hardware.

Today BridgeSim keeps its bootloader state as three loose members: a bootloader_ flag, the pages_ it took, and frameAnswers_. The class also holds AnswerFrame, which checks a 135-byte frame's CRC-16 and answers 0x06, 0x15, "S" or "F". The only way into that mode is startInBootloader or EnterBootloader. There is no I2C mode and no controller behind the bridge, and nothing lets a test change what a frame gets back. BridgeSimConfig is also defined inside this header, so anything that wants the configuration, such as the simulator program's option parser, has to pull in the whole simulator.

I plan to pull each bootloader into its own class. BridgeBootloader will hold the bridge's pages, its answers, its per-frame scripts and whether it holds an application. SlaveBootloader will hold the controller's frames, its replies and its scripts. BridgeSim keeps the pty, the log and the writer thread, and holds one of each as boot_ and slave_. I move BridgeSimConfig into its own header so the slave bootloader and an options module can share it. I also add a small SimAnswer type, lines plus a oneWrite flag, so that every answer path returns the same thing. Growing more flags and vectors inside BridgeSim, as the code now invites, would tangle two protocols with the text commands. The public queries InBootloader, ReceivedPages and FrameAnswers keep their signatures and simply delegate.

Splitting input gets a third kind. Besides idle-gap text and 135-byte bridge frames, controller frames are 288 characters. KindOf has to classify the bytes by what is pending, not only by length, because a text command could also be that long. TakeFrames should cut whole frames off the front as soon as they are complete, so that back-to-back frames with no gap are still separated. The bridge also needs a mode_ (user "#", I2C "@" or tuning "%"). "G" counts as a bootloader entry only in I2C mode. "V" leaves the bootloader only when an application is present, so EnterBootloader now means a board without an application. The controller's bootloader is reached by "#", "q", "@" and "m5D".

For fault injection I want scripted answers per frame index, counted since start or the last ClearLog. An empty list means no answer, and oneWrite sends all lines in one write. A page counts as taken only if its answer contains 0x06, and "S" always starts the application. Otherwise a scripted answer could drift away from the recorded pages. On the controller side, SetSlaveFrameReply swaps in a reply, with an error byte where the reply is an error. An old bridge drops acknowledgements, scripted or not, but passes the other replies through. SetAckDelay needs timed writes, so each outgoing entry carries a due time. The writer thread waits until that time, and reading is never held up. Answer runs under mutex_, and WaitFor* helpers wait on the same condition variable as the log.

The .cpp moves the CRC and page logic into the bootloader classes and constructs boot_ and slave_ from the config. The simulator program needs options for the new behaviour, and its option parsing moves out of main. The test peer fixture probably moves into a shared header so new bootloader tests can reuse it.

Tests should pin down several things. Frames sent back to back split correctly. "G" only works in "@" mode. "V" is refused without an application. A scripted NAK or a silent frame leaves the page out of ReceivedPages. A oneWrite answer arrives in a single read. The ack delay shows up in the timing. An old bridge suppresses acknowledgements but forwards errors. SlaveFrameGaps measures the idle time before each frame from the end of the previous one. The existing rule that the simulator never sends XON/XOFF still holds.